Three problems in the station screen. First, selected rows in the station list are hard to see: the custom item borders seem to suppress the normal selection highlight, so the user cannot tell which station is picked. Second, the three columns are sized from the whole widget's width, so they overflow slightly and produce a horizontal scrollbar. Third, saving a table's position and size after moving or resizing it quietly shifts the stored values of edges the user never touched, because they pass through whole-pixel rounding. Untouched values should stay exactly as stored.

The station list is a QTreeWidget styled with a stylesheet that only defines `QTreeView::item` borders. Once a stylesheet styles items, Qt tends to drop the native selection look, so selected rows lose their highlight. I'll add an `item:selected` rule that uses `palette(highlight)` and `palette(highlighted-text)`. That keeps the system colours and the grid borders, and it is better than hardcoding a colour that would clash with other themes. In `ListeFuelen` each column gets `l->width() / 3`. That width includes the frame and any vertical scrollbar, so the three columns together are wider than the visible area. Using `l->viewport()->width()` fits them to the area that is actually drawn.

The real issue is in `TabellePicTischSpeichern`. Positions are stored in twips, but the on-screen box works in whole pixels. `Lage::oben(box)` and the other getters turn pixels back into twips, so every save rewrites all four columns with a value snapped to the pixel grid. A stored 1000 twips that displays as some pixel count comes back as a slightly different number. Repeated saves make the stored layout drift even when the user only dragged one edge.

I'll wrap the writes in a small helper. It reads the current field with `rs.feld(spalte)` and compares `Lage::pixel` of the old value with `Lage::pixel` of the new twips, writing only if they differ. When the pixel value is the same, the user did not change that dimension as far as the screen can show, so the stored twips stay. A null stored value always gets written, so empty records still fill in. Comparing in pixel space rather than comparing twips directly is the point, because the twips will almost never match exactly. `rs.speichern()` still runs once after all four. I should check that it tolerates a record where nothing was set; probably it does, or it does nothing.

A test should store non-pixel-aligned twips, call save with the box unchanged, and confirm the record is byte-identical. Then move only the left edge and check that only `Links` and `Breite` change. A null field should get filled.